Envelopes whose points are listed out of position order are evaluated wrongly. Evaluation walks the points in the order they are stored, so a point placed earlier in time but listed later gets skipped or misread. This affects points read with an envelope, shared points resolved from the project table, and points replaced at runtime. Points should be evaluated from left to right by position. Points that share a position should keep their listed order, so a step still takes the later point's value.

Right now `EventEnvelope::Read` returns SK_OK as soon as it has filled in the points and adjusted the DSP flag. `ResolvePoints` swaps shared indices for the table's points and also returns SK_OK. Nothing puts the points in order by position, and the evaluator assumes left-to-right order. I'll add one ordering step and call it from three places: from `Read` when the envelope is not shared (shared ones have only indices until resolution), at the end of `ResolvePoints`, and from `EventImplComplex::ReplaceEnvelopePoints` before it marks the link dirty.

A plain `std::sort` would not keep ties in their listed order. `std::stable_sort` would keep them, but it may allocate behind the allocator's back. So I'll allocate a scratch array through SKAlloc and return SK_ERR_MEMORY if that fails. Each point then goes to its rank, which is the count of points with a smaller position (a new `EventSystem::RankInList` helper), plus the count of earlier equal points. That makes the order stable. It is quadratic, but point counts are small, and an `std::is_sorted` check skips the common case. If any position is NaN the ranks break down, so I'll leave those lists alone. The test should cover duplicated positions: sorted positions with the two tied values in their original order, and evaluation at the step taking the later value.